When vlt_restore reports success for the VM configuration job but writes something that isn't a configuration (nothing, blank lines, stray bytes), the restore carries on with it. It should refuse before touching any volume and say plainly that no configuration was restored.

Today restore_config_text hands back whatever read_restored_config produces once vlt_restore exits with success, so an empty file, blank lines or junk bytes count as the restored configuration. The backup side already rejects this case: find_lvm_disks refuses "qm config --current" output that has no line whose key is written the way Proxmox writes keys (lower-case letters, digits, '_' and '-'). That check lives in a local lambda there. Rather than copy the lambda, I'll move it next to for_each_config_line as a shared has_config_key_line and have both sides call it. The backup path then keeps its behaviour and the restore path gets the same rule.

After a successful read, restore_config_text returns -1 if the text has no such line. The error names vlt_restore and the configuration job and gives strlen(buf) as the byte count. A test should feed "", "\n\n", control bytes with a colon, and "Some Text: with a colon". For each one it should expect that exact message, no temporary config file left behind, and no pvesm call.